Sealing a mail message always packs its parts with LZO whenever each part fits the size limit, even when they are already compressed or random (images, archives, sealed blocks). That costs time and memory for no gain. LZO should be used only when the parts actually shrink.

Today SealMessage sets pack.lzo to true and turns it off only when some file exceeds container::kMaxUnpacked. Nothing asks whether the bytes compress. I want a cheap probe next to PackContainer that answers this. It reads the first 64 KiB of a file, compresses that sample with container::lzo::Compress, and reports true when the packed length is at most got - got / 16. So the sample has to shrink by at least a sixteenth. An unreadable file, an empty read or a compression error all count as false. Sampling, rather than compressing the whole file, keeps the probe bounded.

In SealMessage I sum file sizes into shrinking and not-shrinking totals, and choose LZO only when shrinking >= notShrinking and the size limit still holds. Tests should pin down three things: text compresses, random bytes do not, and an empty or missing file gives false.